Versioned runs now commit several commands together in one transaction, so a step record no longer exists for every command. The resume check still compares each record only with its own command's fingerprint. An edited command inside a group that left no record of its own therefore passes unnoticed when an interrupted run is resumed. I want resume to refuse whenever any command up to a recorded step has changed. Progress recorded one row per command by earlier releases must still resume after an upgrade. The resumed run also needs to know what it continues from.

Today `firstDifferingStep` takes the stored `StepRecord`s, the number of commands done, and a callback giving the fingerprint of a step. It walks the records in the order it gets them. It returns the first record whose step lies outside 1..done, or whose hash differs from `fingerprintOf(step)`. Each record vouches only for its own command. That was enough while every command wrote a row. The plugin is starting to run groupable commands together and commit them at once, so there will be one record per group. Commands between two records are then never checked, and an edit to one of them would be resumed over silently.

I want each record to carry a fingerprint chained over every command from 1 through its step. One record then covers the whole prefix, and a single record per group is enough. The alternative the current shape suggests is to keep per-command fingerprints and write a row for each command in the group. That is more writes per commit, and it still relies on every row having landed. The chain is cheaper and stronger. The cost is that a mismatch only says that something up to that step differs. So the function reports the record's step, and the header comment says that it is the exact command only when the previous record sits at the step just before.

The new `checkRecordedSteps` takes command texts rather than fingerprints, because it has to extend the chain itself. It sorts a copy of the records by step, since nothing promises the rows come back ordered. It then walks commands 1..done once, extending the chain up to each record's step before comparing. A record outside 1..done still counts as differing: step 0, or one beyond what the counters say was done.

Rows from earlier releases hold the command's own fingerprint. A run interrupted before an upgrade has to resume, so a record also agrees when its hash equals the fingerprint of the last command added to the chain. Such a row vouches for its command alone, exactly as it did when written. A mix of old rows followed by chained ones must work, because the chain is built from the script regardless of which form each record takes. No records at all still agree, as before. When everything agrees, I extend the chain through `done` and return it with the result. `checkResume` then seeds the run's chain from it, so the next group's record continues the same chain instead of starting over.

Elsewhere, `commandFingerprint` leaves this module for the chain's own header. Its test with the fixed FNV-1a values for "" and "a" goes with it, probably into the chain's tests. In the plugin, `checkResume` switches to the new call, and a helper rebuilds the chain up to a step when a command arrives at an unexpected count.

The tests stop using fake "h"+n fingerprints and build real chains over commands "c1", "c2", and so on. Agreement cases: one record per command, one per group with done beyond the last record, records given out of order, no records, a lone record from a resumed older run, all-old rows, and old rows followed by a chained one. Mismatch cases: an edited command that has its own record, an edit inside a group named by the group's record, an edited command under an old-style row, a record beyond done, and step 0. When nothing differs, the test also checks that the returned chain stands at `done` and equals the chain through `done`.